The sound-writing tool puts every effect and every enemy sound into the data folder, but the dialog sounds are never written. Without them, dialogs and tips have no audio files to load. The tool should also write the dialog sounds under sounds/ in the same formats the other effects use.

Right now main builds its list with snd::makeEffects(), moves each entry from snd::makeEnemySounds() onto it, then writes everything under "sounds/" plus the effect's name. Dialog sounds come from their own generator, makeDialogSounds from the DialogSounds header. It just isn't included or called here, so its output never reaches disk. The fix is one more loop that moves those effects onto the same vector. I'd rather not add a separate write pass, because the existing loop already handles naming and encoding. Merging keeps every effect on a single path. While I'm in there I'll spell out the type as std::vector<snd::Effect> and include <utility> and <vector>, since the code uses std::move and the vector type directly.

One thing I need to check is that no dialog effect has the same name as an effect or enemy sound. A clash would make two effects write to the same file, and one would overwrite the other. A test should confirm that each dialog sound produces sounds/<name>.ogg, and that the effects already written come out the same as before.